The fake DVB frontend used in tests only knows the old PCI DVB-S cards (stv0299, mt312, cx24123, s5h1420) plus a DVBv5-statistics driver and a DVB-T one. The device code now has to work with DVB-S2 cards, so tests need fakes that behave like them. Some demodulators only lock S2 when the tune asks for it. Others find S2 on their own and report what they found. Some give no CNR until they lock. Some refuse DVB-S tunes without explicit parameters, and combined S/T/C frontends start on DVB-T. Without such fakes, the device's S2 handling cannot be tested against realistic driver behaviour.

Today the fake frontend describes each driver with a DriverProfile. It holds the type, a delivery system list that defaults to just SYS_DVBS, caps, frequency and rate limits, readback behaviour, raw stat levels, and two hardware flags (isl6421, burstAfterCommand). A FakeTransponder carries position, switch state, symbol rate, FEC and CNR, but not the delivery system or modulation. The property cache stores only delsys, frequency, symbol rate, FEC and inversion. Because of that, the fake cannot say whether a DVB-S2 carrier is even reachable, and cannot echo the modulation, roll-off or pilot a tune set.

The device is moving to tunes made of several attempts: DVB-S, then DVB-S2 QPSK, then DVB-S2 8PSK. It also gains an SNR estimate for the no-lock, no-CNR case. Both only make sense against fakes that differ in the ways real drivers differ. I see three S2 behaviours, and I want them as one enum, S2Support. None covers the legacy cards. NeedsSystem covers tda10071, cx24116 and m88ds3103, which lock only when asked for SYS_DVBS2 with the carrier's modulation. Detects covers stv090x and stv0910, which find S2 whatever was asked and read back the modulation and rate they found. One enum reads better than two booleans that could contradict each other.

Refusals are separate from S2 support. cx24116 and combined frontends reject DVB-S unless the modulation is QPSK and the roll-off is 0.35. cx24116 and tda10071 reject DVB-S2 with ROLLOFF_AUTO. I model these as two flags, explicitDvbs and explicitS2Rolloff. I also add a refused_ state so a refused set_frontend simply never locks, as in the kernel, rather than failing the ioctl. Refuses(cache) decides this from the staged cache. Demodulates(transponder) decides whether the tuned system and modulation can reach a given carrier. To support both, the cache gains modulation, rolloff and pilot, with QPSK, ROLLOFF_35 and PILOT_AUTO as defaults. The transponder gains system and modulation, defaulting to SYS_DVBS and QPSK so existing tests keep their meaning.

CNR only after lock is another real difference (tda10071, stv0910). A v5CnrLockedOnly flag makes the fake report the statistic as unavailable until locked. That is exactly the case the device's new strength-plus-status-bits estimate has to handle.

The combined frontend starts on DVB-T. I document that the first delsys entry is where the frontend starts, so the device must switch the system explicitly. New accessors give the fakes: Stv0910Profile, Tda10071Profile, CombinedProfile, and Dvbs2Profiles to iterate over them. LegacyProfiles stays the four old ones. I also note that Mt312Profile reports "Zarlink VP310 DVB-S", which matters because the device looks up quirks by name.

The implementation in the matching source file still needs a careful look: FillProp for the new properties, Status honouring refused_ and Demodulates, and Detects profiles reading back the found modulation. Tests should pin these down. A NeedsSystem fake locks an S2 8PSK carrier only on the attempt that asks for S2 8PSK. A Detects fake locks it from a DVB-S tune and reports S2. cx24116-like refusals never lock. CNR stays absent before lock on the locked-only profiles. Tuning on the combined fake switches it off DVB-T.